Title clips, the ones that carry text and no media, do not show up in exported video. The preview draws them, but run_export only reads the page-drawn text images when subtitles are set to Burn, and it treats every picture as coming from a media source. So a title either disappears or never gets drawn. I want titles to export exactly as the page drew them, at the place it drew them, in their track's stacking order, whatever the subtitle mode is. Burned subtitles should keep working as they do now.

Right now run_export fills `subtitle_pictures` from `o.subtitle_images` only when `o.subtitles == SubtitleMode::Burn`. The draw loop then uses that map just for `DrawItem::Kind::Subtitle` items. Pictures go through the `picture` lambda, and the lambda returns nullptr when there is no `ref.media`. The planner's new test says a title clip appears as a `Picture` draw item with a clip and a null media, sitting in its track's place below the subtitles. Fed into the current lambda, that item just draws nothing. And with any mode other than Burn, the page's image of the title is never even read.

The page already sends titles through the same `subtitle_images` channel, keyed by clip uuid, and the header comment on `SubtitleImage` now describes it as text drawn for a burned subtitle or a title clip. So the simplest fix is to always read every supplied image into one map, `text_pictures`. I'll move the Burn check down to where subtitle items are drawn. Then the draw loop only burns subtitle pictures in Burn mode, and titles are available in every mode. I also considered a separate list for titles, but that would duplicate the read-and-place code for data that has the same shape and the same uuid key.

Inside `picture`, a ref whose clip has empty `media` counts as a title. I look it up by `clip->uuid`. If it's there, I set `place` from its rect with `place_rect` and return the stored picture. If it's missing, I return nullptr, so a title the page didn't draw is skipped rather than failing the export. This check has to run before the media checks, because a title has no media. Titles should also stay out of source reading and subtitle cues, and the planner test pins that down. In the exporter itself, a test should check that a title appears with subtitles set to None or Soft, and that subtitle images still aren't burned outside Burn mode.